When a book folder contains links that lead outside it, loading the book reports only some of them: the glossary and the book's meta file, each with its file, path and target. Translations in i18n/, pictures in inspirations/ or an images/ folder, and a git repository kept outside the book (a `.git` link, or a `.git` file naming a repository elsewhere) go unreported. The page therefore cannot name them when it asks the author whether to go ahead. Each of these should be reported with where it leads and what kind of thing it is. Anything that stays inside the book should stay unreported.

Today each `links_out` entry that `load_book` produces carries `file`, `path` and `target`, and the only entries the existing test expects are `glossaire.org` and `book_meta.org`. The page uses this list to ask the author about places outside the book. The list says nothing about translations, pictures or the repository, so an i18n/ file linked into someone's home folder, or a `.git` that points elsewhere, is read or written without being named. The list is short because the loader only checks the few single files it resolves by name. It never looks at the folders it reads in bulk.

I'll add a `kind` to every entry so the page can phrase its question: "file" for the existing ones, then "translation", "picture" and "repository". I'll extend the existing link-out test rather than write a parallel one, because the same book already has a linked folder and linked files, and one expected array shows that files, translations and pictures appear side by side in a stable order. For translations and pictures, a link only counts when its resolved target lies outside the book. `livre.it.org` pointing at the sibling `livre.es.org`, and a plain `ici.png` in inspirations/, must stay silent. A directory link such as images/ is reported once as the folder itself, with kind "picture", and its contents are not listed.

The harder case is a whole i18n/ folder that leads out. One could report just the folder, as with images/. But translations are written file by file, and the write-through-a-link check elsewhere judges the specific target the author agreed to, including for an i18n/ folder that leads out. So each translation in it has to be named with its own resolved target. Once the folder is moved out, `livre.es.org` and `livre.it.org` both resolve to the moved `home/i18n/livre.es.org`, and `livre.en.org` still resolves to `home/livre.en.org`. The test collects only the "translation" entries and compares those three strings.

For the repository I have to handle both shapes git allows. A `.git` that is a directory link is judged like any other link. A `.git` regular file holds a `gitdir:` line. I need to read it, strip the trailing newline and a carriage return, and resolve a relative path against the book folder. `../dehors/depot/.git` must come out as the outside folder's `depot/.git`, not as the raw text. A `gitdir` naming `.depot` inside the book, or an ordinary `.git` directory, yields nothing. The git-history side probably needs the same idea of where the repository really lies, so that resolution should be shared rather than written twice. That still needs a look.

The book path strings matter too. The test now loads the book through a symlinked folder given with a trailing slash, and pins `path` exactly as the loader builds it. The glossary's path comes out as `b + "/glossaire.org"` and the meta file's as `b + "//book_meta.org"`. I'll keep those constructions as they are rather than normalise them, so the expected strings stay faithful to what the page receives.

The tests should pin the full entries with `kind` for the mixed book, and the per-translation listing when i18n/ itself leads out. A table-driven repository test is also needed, covering an absolute gitdir, a relative one ending in CRLF, a link out, a gitdir inside, and a real folder. The first three must give exactly one "repository" entry for `.git` with the outside target, and the last two must give an empty list.